When an exchange is killed mid-write, the temporary file it was writing stays in the mailbox directory for good. These leftovers pile up over time. The bridge should clear them now and then, but only the temporaries that belong to profile report files. The state file and unrelated entries must be left alone.

Today, exchange gathers the tabs it carries over and stores the new report. Nothing ever removes a temporary that a crashed or killed writer left behind. The inventory code already ignores such files, because its local profileName helper compares the text after the last dot exactly against "json". So the leftovers are harmless to reading, but they are never cleaned up. I want exchange to sweep occasionally, gated by profileSweep_.due(), and to hand platform::removeAbandonedTemporaries a predicate that accepts only targets naming a profile report. Moving profileName into bridge_internal as profileNameOfFile lets the inventory and the sweep share one definition of "profile report file". The state sweep can then keep its own schedule.

exchange is const and runs on callers' threads, so profileSweep_ has to be mutable. Its own thread-safety still needs a look. Tests should pin down three things. A temporary whose target is profile-x.json gets removed once due. A temporary of mix.json, or of a name such as PROFILE-x.JSON, survives. Live report files are never touched.